The document engine reports errors through COM failures that carry HRESULT codes. That ties the core save, load and text code to the automation layer. Engine errors should instead say what kind of failure happened, for example a bad argument, an I/O error or an internal fault, and the automation boundary should turn that into a status code. Then the engine can be used and tested without COM.

Today EngineDocument::save includes the automation failure header and calls failCall with E_INVALIDARG when it has no target path. The atomic writer and the text code do the same kind of thing, each with a raw HRESULT such as DISP_E_BADINDEX or E_FAIL, or a status from statusFromErrno, while the loader throws a DocumentLoadError that carries only a message. The cause is that the error type lives in the automation layer, so every engine file that raises it depends on COM. I want a plain engine error that carries a kind and, for I/O, the errno. A separate mapping at the automation boundary picks the HRESULT, so I/O still goes through statusFromErrno.

In save the empty-target case becomes an invalid-argument failure. The header comment has to say it throws EngineError now. Anything that catches ComFailure in the save path, such as the catch-and-rethrow in the atomic writer, has to catch the new type. DocumentLoadError should derive from it too. A test should check that saving with no path throws an invalid-argument error with the same message, and that this maps back to E_INVALIDARG.